Converting a point file currently hands the raw settings and the decimal separator straight to the converter, which interprets them itself. Settings should instead be read once, against the settings file, before a run starts. The converter should receive ready-to-use record systems, with output and warnings unchanged.

Today `ConvertPointFile` takes the request, the raw settings, a separator character and the endpoints. `Convert` passes its `settings` and `separator` through, and the batched-run test passes `testing::WorkedExampleSettings()` with `'.'`. Turning settings into something usable is therefore tangled up with the conversion loop. `Convert` also holds `command.settings_path`, which the converter never sees, so it probably cannot name the file when a setting is bad. I plan to add a `ReadRecordSystems(settings, separator, command.settings_path)` step in `Convert` that builds a `TRecordSystems` value. `ConvertPointFile` then takes that value in place of the settings and separator. I prefer this to adding a path argument to the already long converter signature. It keeps reading settings separate from converting records, and other callers can build systems once and reuse them.

Every caller of `ConvertPointFile` needs updating, and any other callers still need a look. The test helpers need a `WorkedExampleSystems()` that yields the worked-example systems with `'.'` as the separator. The batched-run test should pin that behaviour is unchanged. The run still reports failure. The `FarFromCentralMeridian` count stays at 3000u / 7 * 2 + 1, and the outside-area count keeps its current expectation.